When the download tool writes new settings to a valve, nothing keeps a lasting record of that download, so the valve's history never learns of it. Every finished run, whether it succeeded or failed, should be recorded against that valve. The command-line download path needs the same.

Today DownloadTool::start sets the dialog status and progress and hands the plan to runner_. onRun then clears the running flag, builds a status from report.text, and saves the working copy if the run succeeded. Nothing outside the dialog and the working copy keeps the outcome, so the valve history has no trace of it. The command-line runDownload gains a shared recordDownload helper, which takes a serial, a time, the tool name, the file and the report. I use the same helper here so both paths write the same kind of record.

The serial has to be the valve's serial at the moment the run starts. I read valve.image[settings::kSerialNumberWord] in start and keep it in runSerial_, because the live image may change or go away during the run. The time comes from host_.link().clock().now().calendarSeconds when the run ends. The file path is file_->path, or an empty string when no file is loaded. I call it before checking succeeded() so failed runs are recorded too. The command-line path shows a non-empty returned problem to the user, but here I ignore it; whether the dialog should show that problem probably needs a look. A test should check that exactly one record per run carries the start-time serial and the file path, including for failed runs.